Saving a sprite as a BMP only takes a narrow char path today. Callers holding a UTF-16 file name, for example one with Japanese characters, have no way to write the bitmap under that name. They need a wide-path BMP writer that lands the file under exactly the given name. When the name cannot be represented, it should fail and write nothing rather than save the file under some other name.

Today SaveBMP takes a const char* path and writes through the atomic-replace file layer. Unlike the WebP functions, it works even when the raster library is not started. A wide variant can convert the UTF-16 path to code page 932 with the string class (CStr_base's FromWide, escapes off) and hand the result to SaveBMP. That way the bitmap bytes are identical to the narrow path's, and I keep it a free function, matching the design note in the header. The catch is that the conversion replaces unconvertible characters with "?", which would silently write to a different name. "?" is never a trail byte in code page 932, so I count the "?" already in the input. Any "?" the output holds beyond that count marks a loss, and I return false.

Edge cases: a null path, a literal "?" in the name (it must still succeed), an e-acute, and a character beyond U+FFFF. A throwing conversion should also give false. The header comments need updating so they mention the BMP writers. The test should show that the wide path writes the same bytes as SaveBMP and that refused cases leave no files behind.